The window offers no way to ask what the computer would do in the player's place. There is a hint engine underneath that can weigh the candidate moves, but nothing in the Qt window reaches it. I want a Hint item in the Game menu, with the H key as its shortcut. It should show its advice in a line under the table, and screen readers should announce that line. The advice must not freeze the window, must not change the game, and must disappear once the player acts. Asking twice in the same game should give the same answer.

Today MainWindow builds its status bar with only the placings label, the result line. The Game menu reaches the window through MenuCommands, which carries click, newGame, statistics, auctionLog and choosePace, so the window has no hint action to wire. The hint engine exists as hintFor, taking a const Game and a SearchPlayer, with HintPlayouts setting how many playouts it runs per candidate. The plan is a HintLine widget in the status bar, placed before the placings label. I add a hint command to MenuCommands, which WindowMenus binds to a "hint" action on H, and MainWindow::showHint calls hint_->ask. The header comment says the work is done off the window's thread. I expect HintLine to handle that, but I still need to check how it runs the job and reports back.

To make answers repeatable, I seed the hint's draws from std::hash of game_->gameId rather than from the clock or a global random source. The same game then asks the same question and gets the same answer. The playout count becomes a member, hintPlayouts_, set from HintPlayouts in the constructor, and setHintPlayouts lets a test use few playouts. I am also raising HintPlayouts from 64 to 128. The comment next to it says the count is what keeps a hint under a second on two cores, so that claim needs checking against the new value.

Stale advice is the main edge case. I clear the line in forward() before any handler runs, so every click or autopilot move through runAsEvent wipes the old hint. If a hint finishes after the game has moved on, HintLine probably has to drop it, and I need to verify that it does. Layout is the other issue. A new line appearing in the status bar would squeeze the table. So on hintShown I call keepTableSize(table_->size()), which makes the window grow instead. For accessibility, the tableFactory in the accessibility code must treat a widget named "hintLine" as an announcer, so HintLine has to set that object name.

Tests should trigger the "hint" action with few playouts and wait for the line to fill. They should check that the text is the same for a repeated ask in the same game, that the table keeps its size when the line appears, and that any move clears the line. They should also check that the game state is unchanged after asking.